The four-port batch end-to-end test only checks that every simulator's EEPROM has the same first word as the first one. That cannot show that each device was written with its own node number. The test should confirm that each simulated device holds its own node.

Right now the loop compares the "0:0" entry from `EepromFileWords` for each simulator against the same entry for `sims[0]`. On the first pass that compares a value with itself. On later passes it only shows the images match at that word. If the batch wrote one image to all four ports, or put the wrong node into the header, the test would still pass. The output-text and .eds checks cover the report and the files, but nothing checks the device contents per node.

I'll read the word at key "0:48", which I take to hold the header's node byte. I convert it with `toLongLong`, shift right by 16 and mask with 0xFF, then expect the result to equal i + 1. That matches the `node` string the loop already uses. If the key is missing, the default value should convert to 0 and the check fails, which is the behaviour I want. I'll note in a comment that this is the header's node byte, so the shift makes sense to a reader.